Scene-based photon transfer curves take every brightness level's signal above one mean dark level. A dark pattern that rises across the frame along with the scene's light therefore stretches the curve along the signal, and the conversion gain comes out low. Each level's signal should instead be read above the dark level of its own pixels.

Right now LevelMoments::add takes only the PixelBand. Each Level keeps a pixel count, the sum of the pixel sums S1, and the spread n S2 − S1². So scene_points can only subtract a single dark_level from every level. Suppose the dark offset climbs across the frame in step with the scene. Then the bright levels sit above the mean dark level and the dim ones sit below it. The signal axis gets stretched and K is biased low.

My fix is to give each Level a dark total: the sum, over its pixels, of those pixels' sums across the dark captures. To do that, add needs a per-pixel dark frame. I'll add a small DarkFrame struct holding a sum for every pixel, row by row, plus the number of dark captures, so a level's dark mean works out to dark / (pixels × captures). Indexing runs from (first_row + r) × width, so the dark frame has to match the frame size exactly.

There are some knock-on changes. Level's initialisers and level(), merge and reset all have to carry the new field. uniform_moments can collect the dark sums as it already walks the bands, SceneBinner::bin passes them through, and scene_points pools them. Tests should check each level's dark total against a direct sum over positionally unique dark values. They should also check that a rising dark pattern leaves K unchanged.